The ship and aircraft data windows take the name painted in their blue picture area from a fixed position in the data lines: the first line for aircraft, the second for ships. If the line order ever changes, the picture shows the wrong text and nothing flags it. The picture widget is also private to one source file, so tests cannot see what name it got. On top of that, each window file has its own small helper for turning engine text into Qt strings. The picture should follow the "艦型" and "機種名" values, and be checkable from a test.

Right now this file keeps a private picture widget in an anonymous namespace. It fills its rect with kPictureBlue and, when it has a name, draws either a ship or an aircraft silhouette. AircraftDataWindow and UnitDataWindow keep their picture as a plain QWidget pointer and static_cast it back to set the name. The name comes from lines.front().Value for aircraft and lines[1].Value for ships. The "艦型" comment next to the ship case is the only thing tying that index to a meaning. If AircraftDataLines or the ship line builder reorders its output, the silhouette quietly gets the wrong caption.

The grid already holds the same lines keyed by label, since setStance updates "戦闘状態" through grid_->setValue. Reading the name back from the grid by label, through a valueOf next to setValue, keeps the picture in step with what the grid shows. I still need to check that DataGrid has valueOf, or add it beside setValue in the header. Looking the label up is sturdier than indexing and costs nothing here. The other option, passing a second index constant around, keeps the same coupling.

To make the picture checkable, I'll move the widget into the header as StandInPicture with a Q_OBJECT macro. It keeps the same Kind enum, size, setName and paintEvent, and adds a name() accessor. The two windows then hold StandInPicture pointers and the static_casts go away. The comment explaining why there are no real pictures moves to the class in the header, and the silhouette drawing functions stay file-local. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look.

For text, this file's qs wraps QString::fromStdString and the search window file's qs takes a string_view and calls fromUtf8. Both decode UTF-8, so behavior is the same. I'll replace them with one inline fromEngineText(std::string_view) in the shared look header and use it everywhere. The setStance call that spelled out fromUtf8 by hand gets shorter that way. One aircraft-button line has to wrap after the longer name.

Edge cases: if a label is missing from the lines, valueOf should give an empty string. paintEvent already returns after the fill when the name is empty, so the window shows a blank blue area and does not index out of range. showAircraftData still returns early on empty lines. For ships I depend on whatever guard already sits before setLines. Names with non-ASCII characters have to come through intact, which fromUtf8 with an explicit length handles even when the view is not null-terminated.

A test should open the unit data window for a known ship and check that strip_'s name() equals the "艦型" value shown in the grid, not some neighboring field. It should do the same for the aircraft window with "機種名". It should also check that a label missing from the grid leaves the name empty. A small check that fromEngineText turns a Japanese string_view without a trailing NUL into the expected QString would pin down the shared helper.